When a typed search text holds a byte that appears in no row's folded text, the "contains" search still scans every row before it finds nothing. Such a search should return early, so that a dead-end keystroke on a large list stays cheap.

Today `find` walks each row's start for the "starts with" case. For "contains" it scans the whole concatenated folded buffer, which `ListSnapshot::makeFolded` builds once under `mFoldedOnce`, with zero bytes between the rows. A key with an impossible byte pays for both passes. Scanning the folded text for each query to check for that byte would cost as much as the search itself. Instead I'll count each byte value once, at the end of `makeFolded`, into a 256-entry array. The new accessor reads from that array after taking the same `call_once`, so the counts are ready before any lookup. The zero separators get counted too. A key never holds a zero byte, so that count does not matter.

The caller checks every byte of the key and returns at once if any count is zero. The "contains" loop moves to `memmem`, and the cancel check now runs before the row is added. The benchmark's miss case changes to a key whose letters all exist, so it still measures a full scan. A test should pin down that an absent byte gives no results and that a present-but-unmatched key still returns nothing.